CliLinks tracks each opened link by hand: it keeps the raw system link and a separate list of wrappers, then closes the raw link in Close and again in its own destructor. This is easy to get wrong. Each wrapper chain should own what it wraps, so that dropping the outermost link closes everything beneath it. Tests should also be able to set the fake USB sysfs and dev roots when they construct CliLinks, not through a later setter.

Today Opened builds a Chain holding the raw `opened` link and a vector of wrappers. It always adds a StoppableLink, adds a VerboseLink when verbosity is Verbose, and adds a RecordingLink when a transcript exists. Each wrapper gets a raw Link* to the previous outer link, and Opened returns `Outer()`. Close finds the chain whose outer link matches and records a CLOSE event when a transcript exists. It then calls CloseLink on the raw link and erases the chain, so the system link is closed while the wrappers that point at it still exist. The destructor repeats the CloseLink loop. Ownership lives in two places, and the order of teardown depends on care rather than structure.

I want each ForwardingLink to take ownership of its inner link, and the bottom link to be held with CloseLink as its deleter. Then CliLinks keeps only the outermost owned link per open chain. Erasing it in Close tears down the outer wrappers first and closes the system link last, and the destructor can go. The wrapper constructors for StoppableLink, VerboseLink and RecordingLink must change to accept an owned inner link. I still need to check whether Opened can be handed a null link, for example from a failed USB open, and what the owning handle does in that case.

While I am in here, I will turn the UseUsbRoots setter into a constructor argument that defaults to kSysfsRoot and kDevRoot, and update OpenUsb and any tests that called the setter. Tests should pin down three things. Closing the returned link closes the underlying link exactly once, after its wrappers. Destroying CliLinks closes every link still open. Closing an unknown or null link does nothing.